Records that come in by import, or from a data file someone edited by hand, can break the first page. Before drawing, the page only checks that σmax is above σa, that N is positive and that σb is positive. Other bad inputs get through: σa not above zero, σ1 or σ2 outside σa..σmax, a friction angle of 90° or more, or the reserved identification M. A stored value that cannot be converted to its column's number type fails with no helpful context. Such records should be refused up front, with one message listing every problem in the user's language.

Today Seite1::readRecord reads the record's single values with e2.DTVS and N with e2.DTVI, and lets any VbError from a conversion escape to the caller. A damaged cell therefore surfaces as a bare conversion error. It does not name the record, and the user is not told that this record is what cannot be evaluated. Seite1::drawable holds its own small rule set of three checks, each with a German and an English sentence. It builds the "Der Datensatz … kann nicht ausgewertet werden:" / "The record … cannot be evaluated:" message inline.

The rules are too narrow for records that never went through the input form. An σa of zero or below, σ1 or σ2 outside the stress range, or a friction angle where tan φ has no value all pass the checks. The figures then draw nonsense or fail partway through. The rules belong in one place that both the page and, probably, the input side can ask. So I will call RecordRules::problems with the page state's values and the language flag, and put each returned sentence on its own line. That shared function also covers the reserved identification M, the σ1/σ2 bounds and the angle limits. The soil angles count only when AB is non-zero. Non-finite values print as ∞ or -∞ rather than as raw float text. I could keep adding checks inside drawable, but then the form and the page would drift apart, and the labels ("a (Boden)", "Unterteilungen") would be duplicated.

Both failure paths should produce the same message, so I will pull the message box into a small Seite1::refuse that takes the already formatted problem lines. drawable calls it with the rule problems. readRecord wraps the DTVS/DTVI loop in a try, catches VbError, passes its description as a single line and returns false. This only helps if the description says where the bad value lies. clsDATEN::readAs therefore rethrows conversion errors with the table (ETABELLE) and column (SPV) appended, in German or English. refuse reads the identification from state_.KEN. In the readRecord path that may not yet be filled from this record, and I still need to check that.

I will also call session_.beginRecord() at the start of readRecord, and session_.beginFigure(n) around the header and each BILD entry point. The figure number is 0 for the header and record read, 11 to 18 for the figures, and 17 for BILD17D, which shares its table family with BILD17. This probably lets the session attach an error raised while drawing to the record and figure in progress. How the session uses these numbers still needs a look. Making the one-line BILD wrappers into full bodies is just what that call requires.

Edge cases: NaN fails every `!(x > y)` style test, so a NaN in any value that is tested is reported rather than slipping through. N is tested with `!(v.N > 0)`, matching the old `<= 0`. All problems are collected before anything is shown, so the user sees the whole list once and does not fix them one at a time. drawable still sets state_.coulomb after the checks, unchanged.

A test should load a record with σ1 below σa and one with an angle of 90, and assert that drawable returns false with both lines in the message in each language. It should also write a non-numeric value into a single column and assert that readRecord returns false, with a message naming that table and column. It should check that a valid record still draws without any message.